When an archive read finds no data, the "Данных нет" status is held for 300 ms by putting the window thread to sleep, which freezes the UI. The status should still stay readable for that long, but the window must keep handling events while it is shown.

Right now `BMTreadUSB::syncUpdate` runs on the window thread, and when `view.pauseMs > 0` it calls `std::this_thread::sleep_for`. That stalls the whole event loop for the pause. The pause exists so the next step cannot overwrite "No Data" too soon. The worker is blocked in the hand-off anyway, so the wait can just as well happen there. I'll have `Exchange::handOff` compute the `SyncView`, pass it to `host_.syncUpdate`, and then call `clock_.pause(view.pauseMs)`. I prefer this to a timer on the window side because the worker already pauses through `clock_`. The fake instrument logs those pauses, so the test can check them directly. The doc on `pauseMs` also needs to say that the worker waits.

In the machine test I'll stop calling `ComputeSyncView` directly. Instead I'll assert the instrument log: after the final read, "P 300" and then "close". On the next exchange the first entry should be "P 300", from re-showing the last status, and the second should be "load". A window-level test should check that the label stays visible for at least about 290 ms while a 1 ms poll timer keeps ticking.